The code that turns the new password for passwd (from the --new-password-file's first line, or typed twice at the terminal), and the WEP pass phrase or keys file, into checked Latin-1 secrets is locked inside private command methods. It cannot be tested or reused on its own. It should be callable directly, with unchanged behaviour and error messages.

Today CPasswdCommand::ReadNewPasswordFile reads the file's first line into a wiped buffer and registers it as a secret with the front end. It converts the line to Latin-1 through Latin1Input and returns a usage error if that fails. It probably also applies the new-password rule. All of this is bound to m_strNewPasswordFile and to an int return code. I am moving the logic into free functions that take the context and the path and report the status through an out-parameter. They return an optional string, empty after a failure whose message never quotes the secret. The typed path gets the same treatment. It registers entry and confirm as secrets, converts both, wipes the Latin-1 entry and checks them with CheckNewPassword.

The member has to be renamed, to ReadFromFile. If it kept its old name it would hide the free function of that name inside the class, and the call would not resolve. The member then only delegates to the free function. The WEP command gets matching free functions for its pass-phrase and keys files. Tests should pin down several things. An unreadable file gives EXIT_USAGE with the read error. A password that breaks the rule, or a mismatched confirmation, fails without the secret appearing in the message. A valid password comes back as Latin-1.